The pipeline fuzz target does not yet check that each field knows the last earlier field of its chunk with the same text, and the classifier is about to rely on that link for cache hits. A wrong link would silently give a field another text's type, so the fuzzer should compare it against a simple recount on every chunk. The target also runs with an empty pattern table, so workers give no match sets, and it never tries a single thread, which the pipeline now accepts. Both gaps should be closed.

Right now pipelineRows builds the pass's pipeline with a PatternTable that has no types, uses 2 + seed % 2 threads, and in the resolve callback only checks that facts and fields have the same count before appending rows. With no types the workers return early from describe and never reach the memo path, so the new previous link stays untested. The thread count also never reaches 1, although the Setup comment now says one thread is allowed, with the calling thread alone reading, tokenizing and consuming.

I want the expected links worked out independently of the memo. An unordered_map from string_view to the last field index is the simplest oracle: walk the chunk's fields in order, expect kFirst when the text is new, otherwise the stored index, then update the entry. The views point into chunk.rows, which lives for the whole callback, so keying on them holds up. On a mismatch I print the field, both indices and the escaped input, then abort, the same way the file's other checks fail. I keep this in its own function, called from the callback before appendRows.

For describe to fill in links and match sets at all, the table needs types. I pick "int" as [0-9]+ and "short" as .{1,2}, because they overlap, so match sets carry more than one bit and the memo handles repeated short texts. I change the thread count to 1 + seed % 3, which covers one to three threads. Whether a single-thread resolve still fills facts the same way needs a look, because the strict size check stays in place.

The FieldFacts comment allows kFirst when the thread lost track, and my check expects exact links. Two places can make it lose track. matchSet clears the memo, and lastSeen_ with it, once kMemoTexts is reached. describe also leaves later fields undescribed after a failed match or once a chunk is past firstFailure_. Chunks here are at most 64 bytes, so a clear between two fields of one chunk probably happens rarely, and I need to check that against kMemoTexts and the memo's lifetime. I also need to confirm that these patterns never give MatchSet::kUnknown. If either case can happen, the oracle must accept kFirst there rather than abort.